A label whose text holds a byte that is not UTF-8, such as a name another program wrote in Latin-1 like "Jos\xE9", draws wrongly. The stray byte swallows the letter after it, and layout and drawing disagree about how many characters there are. The stray byte should draw as a single missing character, and every letter after it should still draw, in its proper place.

Today UTF8Iterator steps by the length that the lead byte announces, capped only at the end of the text. In "A\xE9A" the byte 0xE9 announces a three-byte sequence, so the iterator jumps over the second A and decodes garbage. Length, judging by how it is described, counts a first byte together with the continuation bytes that follow it, so it sees three characters where the iterator walks two. Anything laid out per character and then drawn per character goes out of step. I could make Length follow lead bytes instead, but Length is probably relied on in more places. I would rather make the iterator agree with it. SequenceLength becomes the first byte plus the run of continuation bytes after it. Any character whose run differs from what its lead byte announces, whether too short or too long, reads as U+FFFD. The constructor skips continuation bytes at the very start, since Length assigns them to no character.

The string tests should pin down several cases: a Latin-1 byte before a comma and at the end, a lone continuation byte, leading continuation bytes, a lead byte with too many continuations, and well-formed text. In each case the number of characters walked should equal Length. In this pixel fixture, I set "A\xE9" "A" on a Label. I check that the first A is green at its usual spot, and I count the green rising edges along one row, expecting exactly two faces, meaning both A's are drawn.